Running alloc-server as a managed service is awkward today. Every setting has to go on the command line, because there is no configuration file. Logs come out only as coloured text, which log collectors cannot parse. Nothing reports call counts or pool usage to monitoring. Backup and restore of the SQLite database need outside tools. A database written by a newer release fails with the generic database exit code, so operators cannot tell it apart from other faults.

We want the following. Settings can be read from a configuration file, and the command line overrides that file. JSON logs are available as an option. /metrics can optionally be opened beyond loopback. Backup and restore run as one-shot commands. A schema-too-new failure gets its own exit code and a clear message.

Right now main builds a CLI::App, defines every option inline and calls app.parse(argc, argv). A parse error maps to exit code 2. Then main either prints a budget's history or runs the server. The exit codes are local constants in the anonymous namespace. Run always installs a coloured stderr logger. OpenDatabase and PrintHistory catch database failures and return kExitDatabase or kExitDamaged. A database with a newer schema currently surfaces through Migrate as a DbError of kind Other. That error is indistinguishable from any other open failure, both in the exit code and in the message.

I'll move the exit codes into a shared header so other program pieces, such as the backup command, can return the same values. That header also adds kExitSchemaTooNew. The migrations code now throws a distinct SchemaTooNew exception. Both OpenDatabase and PrintHistory catch it before the broader handlers. Catching it first matters, because it would otherwise fall into the std::exception branch or an earlier handler and be reported as an ordinary database error. In the server path the message should tell the operator to run the newer release or restore a backup made by this one, and it should say the database was left as it is.

For the configuration file, I'm tempted to lean on CLI11's own config support. But I want a documented format and per-line error reporting, and I want certain options refused in the file: config, history, backup, restore and help. So I split the option definitions into DefineOptions plus DefineOperationsOptions, and MakeApp builds a fresh app bound to an Options. ParseOptions runs in three steps. First it parses the real command line once to learn --config. Then it picks the explicit file, or the default path when that exists. It converts the file into argument tokens, validating each option by parsing its tokens alone against a scratch app. Finally it inserts those tokens right after argv[0]. Because the command line comes later, its values win. For that re-parse, options has to be reset and the app rebuilt; otherwise values from the first parse would leak through. Errors need their own handling. A file error reports the file name, plus the line number when it is known, and exits with 2. A CLI error from the combined arguments says it came from the file together with the command line. A help or version exit from the first parse still returns 0.

A few details come along with this. --backup and --restore exclude each other. Backup takes its storage the way the server does, through StorageFor, while restore works on the data folder and database path. Help text should mention the default config path, and --log-format is limited to text or json. In Run, the json format uses a plain stderr logger with the JSON formatter, so no colour codes end up in the output. The metrics flag is passed into http.rpc so RpcHandler::Metrics can skip the token check for non-loopback peers.

The header comment's exit-code list needs updating too: 2 now also covers the configuration file, and 8 means the database was written by a newer release.

Tests should cover several things:
- a file value is overridden by the same option on the command line;
- a forbidden key in the file is rejected with its line number and exit 2;
- a bad value in the file is reported;
- a missing default file is silently ignored;
- --backup together with --restore is refused;
- a database whose schema version is above LatestSchemaVersion exits with 8 and stays unmodified, both for serving and for --history;
- --log-format json produces one JSON object per line.